Every message box, question, file dialog and input prompt in the program goes through one process-wide responder that callers swap in and out. The patch editor reaches for that hidden global whenever it warns, reports an error, asks to confirm an overwrite or prompts for a first input channel. Tests have to install a responder and restore it afterwards. Nothing ties a given editor to the responder of the program or test that owns it. If nobody installs one, output quietly lands on stderr. The wanted outcome: each program or test hands its own responder down explicitly, and the patch editor uses the one it is given.

Today the patch editor calls free functions: ShowWarningBox when an EAbort escapes a patch write, ShowErrorBox when a delete fails, AskYesNo in ConfirmOverwrite, and InputQuery in SetChSel for the first input channel. All of them go through a static pointer behind current(). SetMessageResponder sets that pointer, and ScopedMessageResponder sets it for a scope. When the pointer is empty, a static StderrResponder is used instead. So which responder answers depends on whatever was installed last, anywhere in the process. A test that forgets the scope, or two components that want different responders, silently get the wrong one.

I want the responder to be an explicit dependency. The editor already receives an environment, env_, which it uses for progress through SetFraction. So the natural place is a boxes handle carried on that environment, called as env_.boxes.Warning, Error, AskYesNo and InputQuery. I could pass a bare MessageResponder reference instead. But then each caller would repeat the caption defaulting through DefaultCaption and the IDYES comparisons. A small TBoxes handle with const members keeps that logic in one place. It keeps AskYesNoCancel folding any unexpected answer into IDCANCEL, and it costs only a pointer. Keeping the global and just using the scoped installer more carefully would leave the hidden coupling in place, so I remove SetMessageResponder, ScopedMessageResponder and the fallback altogether.

One edge case: the handle stores a pointer to the responder. Whoever builds the environment must keep that responder alive for as long as the editor can show a box. Without the fallback, there is no implicit stderr path any more. The command-line tool probably has to construct its own StderrResponder and wrap it. The behaviour inside the editor must stay the same: MarkEdited is still called before or after the warning on the same paths, the table still regains focus after a cancelled InputQuery, and the range check in SetChSel still warns with RangeMessage.

Beyond this file, the environment type needs the boxes member. Every other caller of the old free functions has to move over too, and the message-box test that used ScopedMessageResponder switches to building a handle on its recorder. Tests should check that each call kind reaches the given responder with the default or explicit caption. They should also check that the editor's warnings and its overwrite question go to the responder passed through the environment, with no global installed. ConfirmOverwrite must return exactly what the responder answers.